Playback through PulseAudio wakes the output thread every 50 ms and keeps only a small buffer on the server, which costs power. A volume change also lags behind whatever samples were already scaled and queued. The Pulse output should instead keep about half a second on the server and write in large, infrequent pieces. Three things must still hold: the reported playback position stays exact despite the deep buffer, a volume change applies to audio the server already holds, and a pause leaves nothing queued on the server. Tests against a real private server should confirm each of these.

Today the device thread takes a fixed 50 ms of frames per write, and the old comment says it plainly: the sinks buffer 100–150 ms ahead, so a volume change is heard that late whatever the chunk. Volume is applied by scaling samples before they are written. For Pulse I want the sink to say how large its writes should be and to take volume as the server's stream volume, so the output can hand off larger, rarer chunks without making volume feel sluggish. The interface side gets `ChunkMs()` and `SetGain()`, and `AutoSink` forwards both, plus `FlushFromAnyThread`, to the chosen sink.

A fixed bigger chunk in the output alone would be the obvious shortcut. It would make every sink buffer deeper, and it would make the volume lag worse, because the scaled samples would sit on the server even longer. Letting the sink report its chunk size and apply gain itself leaves the other sinks at 50 ms with sample scaling. Scaling still happens when `SetGain` returns false.

Position is the risky part. With half a second on the server and a sink that plays far ahead, the heard count must still be the frames written minus what the server says it holds. `HeardFrameCounter::Wrote` now accepts -1 for "device did not tell", so a write without a latency reading keeps advancing with the clock rather than jumping. That is probably what the Pulse sink passes when a latency query is not ready yet.

These tests need to read the server's own view, not the sink's self-report, so I shell out to `pactl list sinks` and `pactl list sink-inputs` with `LC_ALL=C`. I parse each object starting at a line beginning with "Sink", and pick up "Buffer Latency", "Sink Latency", the sink's "configured" latency and the volume in dB. I map `-inf` to a huge negative number. If pactl is missing or the private server cannot start, the tests skip.

The first test opens the sink directly and expects `ChunkMs()` to be at least 200. It writes 22050 frames, then the rest of a 1.5 s tone. The second write has to wait for room, so the server is full afterwards. I bracket the sink-input query between two `HeardFrames()` calls. The server should report at least 250 ms held, and a configured sink latency of at least 200 ms. The expected heard frames, total minus held, must then lie between the before and after readings within 20 ms of slack for the server's timing. The test also checks that not everything counts as heard yet.

The second test plays a 4 s tone through `AudioOutput` and `AudioGraph`. Once the position passes 3000000, the stream's volume should be 0 dB. It should then follow -12, -30 and 0 dB within 2 s each, and read as muted (below -200) at -10000. That only works if `SetVolume` calls `SetGain` on the sink when this stream, or one of its previous runs, was the last writer. It also needs the device thread to call `SetGain` before each write so a queued change cannot be overtaken. While playing, the buffer latency should exceed 50 ms. After `Stop()` it should drop to exactly zero, which shows the pause flushed the server's queue.